The review window always lists every item of the exam. During a long exam, or after grading, a user cannot narrow the list to the items they missed, left blank or marked. After grading, there is also no way to practise just those items again. The review list should be filterable this way, and after grading it should offer a retake of whatever it currently shows.

Today TReviewForm holds only the item list with its go-to and return buttons. TTestForm::Button1Click fills that list for the current mode and shows the form. goToSelected assumes row n is record n+1, so it calls setRecNo with the row index plus one. Once rows can be filtered, that assumption breaks. So each row has to carry its own record number, stored in Qt::UserRole, and goToSelected has to read that back. I'll add a "Show:" combo box. It always offers All, Unanswered and Marked, and adds Incorrect only when the exam has been graded, since correctness is unknown before that. resetFilter sets that up and chooses "All items" every time the window opens.

Changing the filter calls TestForm->FillItemList to refill the list. This means Button1Click's mode dispatch has to be split out so it can be reused. It also disables the go-to button, because nothing is selected after a refill. A retake button shows only after grading. It is disabled until addItemRow puts in a row, so an empty filter gives nothing to retake. Clicking it records the listed record numbers and accepts the dialog. The caller then passes those to RetakeItems.

Tests should pin down several things: the filtered rows, the go-to landing on the right record under a filter, Incorrect appearing only after grading, and the retake getting exactly the listed items.